When a pane's row store is full and a new row ends, the pane shows the wrong thing. The oldest row is dropped and everything moves up by one, but the screen scrolls by the wrong amount. This leaves rows misplaced or drawn twice until the next full repaint. Once the store has filled, incremental scrolling in a full pane should keep the display exactly in step with the buffer.

In RowEnded I work out the scroll amount as buffer_.topRow minus paintedTopRow_ and blit the viewport by that many line heights. That holds while the store is still growing. Once it is full, though, finishing a row forgets the oldest row instead of advancing currentRow. All content moves up one row while topRow goes down by one. So topRow understates how far the screen actually moved, by exactly one row. I can't detect that from topRow alone, so I'll also remember the currentRow the screen last showed, in a new paintedCurrentRow_ member. If currentRow hasn't grown past it, a row was dropped and I add one to inc.

For this to be right, every place that syncs paintedTopRow_ must sync paintedCurrentRow_ too: ScrollToNewest, ScrollBy, and RowEnded itself. I'll also move the paintedTopRow_ update out of the inc != 0 branch. Otherwise a dropped row that nets to zero would leave stale state behind. The existing fallback still covers large jumps or a shown selection, where it does the full repaint instead of scroll. A test should fill a pane past its capacity and check that the viewport scroll offset after each new row matches the content's real movement.